The plug-in's light exports each carry their own copy of small routines that other modules need too: copying the plug-in's description strings into the host's buffer (ANSI and wide), checking whether a wide file name ends in ".CEL", and telling a file handle from a memory pointer in the data argument. With a second plug-in (the doll plug-in) coming alongside, these copies would have to be kept in step by hand. The wanted outcome is one shared behaviour for both plug-ins, with GetPluginInfo, GetPluginInfoW, IsSupported and their wide forms answering exactly as they do today.

Today GetPluginInfo checks the index against kPluginInfoCount, returns 0 for a null buffer or a bufferLength below 1, and otherwise copies with lstrcpynA and returns lstrlenA of the result. GetPluginInfoW repeats the same checks, then widens the ASCII text one byte per character up to bufferLength - 1, terminates it and returns the count. The wide IsCelName handles the null case, takes wcslen and compares the last four characters with WideCompareNoCase. IsFileHandle treats a data value with nothing above the low 16 bits as a handle. None of this is particular to the cel plug-in, and the doll plug-in's page exports will need the same pieces.

I want one helper, CopyPluginInfo in a new plugin/plugin_info.h, taking the table, its count, the index, and either a char or a wchar_t buffer, so both exports shrink to a single call. It has to keep every current rule: an out-of-range index or an unusable buffer gives 0, the copy is cut to bufferLength - 1 characters and always terminated, and the return value is the length written. The wide name check moves beside WideCompareNoCase as HasWideExtension, so it keeps the same comparison the system uses for names; the local copy and the cwchar include go away here. IsFileHandle also leaves this file, so its new home needs a look: IsSupportedOf still calls it, so it probably belongs in a shared plug-in header that this file includes, and the definition must not change.

I prefer moving these over having the doll plug-in copy them, because the wide copy in particular is easy to get subtly different (the ASCII widening, the terminator, the returned length). The ANSI path could also be written by hand, but keeping lstrcpynA preserves its existing truncation behaviour.

Tests should cover index -1 and index equal to the count, a null buffer, a bufferLength of 1 (an empty string and 0 returned), truncation in both widths, and the wide extension check for lowercase ".cel", a null name and names shorter than four characters.